Every row of the position grid draws a check box in its mark cell, and the box is cached so it is not drawn again for each cell. Today the cache builds a text key for every cell it paints, which costs about as much as the copy the cache is meant to save. The cached boxes are also pixmaps, which should not outlive the application object. The box should be cheap to reuse and still match the style, palette, size, pixel ratio and mark. A test should prove that the mark cell shows the right box after every toggle.

Right now MarkBoxPixmap joins a QPixmapCache key string from several parts: the style name, the application palette's cacheKey, the side, the ratio and the on/off state. It does this for every mark cell painted. On a hit it returns the cached pixmap. On a miss it draws PE_IndicatorCheckBox into a transparent pixmap and inserts it. Building and hashing that string for every visible row costs about as much as copying the box, so the cache saves little. The result also lives in the pixmap cache, which is bound to the application object's lifetime.

I'll replace the string key with a small struct and compare it field by field with a defaulted operator==. The struct holds the style pointer, the style name, the palette cacheKey, the side, the ratio and the mark. Only a few box looks ever appear, so a short static vector of look/image pairs is enough. I'll cap it at 16 and drop the oldest entry when it is full, so a long session that switches styles or palettes cannot grow it without limit. I'll store the boxes as ARGB32 premultiplied QImages with the device pixel ratio set, because images, unlike pixmaps, outlive the application object. I keep both the style pointer and its name, so a new style object at a reused address does not match an old entry. With the change, DrawMarkBox has to draw an image instead of a pixmap, and the QPixmap and QPixmapCache includes can go.

The test has to pin down what the user sees, not the cache itself. It builds the expected picture independently. First it fills the cell with clMainBackground. Then it draws the style's check box at side = min(height − 2, 13) into a transparent image, using the view's style. It places that box 2 pixels from the left, centred vertically. It compares this with a grab of the viewport at the RCHECK cell of the first row, taken after processEvents. The test walks the mark through false, true, false, true, toggling through DoCheckIfNeed only when the current "+" state differs. This exercises both looks, a cache hit for each look and the repaint after each change. The test assumes the grab and the expected image share a pixel ratio, which probably means ratio 1 on the test platform.

Finally, the test asserts that expected(true) differs from expected(false). Without that, a style whose on and off boxes look the same would let the test pass without checking anything.